The clone commands always show English text, even when the program runs in another language. This covers the command names in the status bar and window ("Read ALL", "Write Memory", "Compare With Receiver" and the rest), the "Verified" and "no backup" status notes, and "the receiver" in the compare dialog. These should follow the program's language like the rest of the interface. Backups taken before and after a clone must keep their English occasion names, because their file names are read back later. Switching language must not change those names.

Today runOnce keeps a table from Command to Run. Each entry holds a Latin-1 name such as "Read ALL" or "Write Settings", a reading flag, the data parts and the procedure. The name becomes a QString through QString::fromLatin1 and is used everywhere: it goes into lastName_, it names the runTransfer call, it labels the undo step through editor_.apply, and it builds the backup occasion "before " + name and "after " + name. runTransfer adds fixed English notes such as "Verified" and "no backup: ", and compareWithReceiver passes literal English for its transfer name and for "the receiver". None of this goes through the translation machinery, so no translator can reach these strings.

The table is a static description built from const char* names, so I cannot call translate inside it without losing the English source text. I'll wrap each name in QT_TRANSLATE_NOOP with the context "CloneCommands". That marks the text for lupdate and still leaves run.name as a plain English literal. At run time I make two strings from it. One is `english`, from fromLatin1, and it serves only the backup occasions. The other is `name`, from QCoreApplication::translate with the same context, and it goes to the window, the status, lastName_ and the undo step. I could translate once and keep just that string, but then backup file names would change with the language. Those names are read back, so that would break anything that finds backups by name. Keeping the English copy separate keeps backup naming stable.

For "no backup:" I'll change the concatenation into a single translatable "no backup: %1" with an arg. A translator then sees the whole phrase and can place the problem text wherever the language needs it. "Verified", "Compare With Receiver" and "the receiver" become plain translate calls in the same context. "the receiver" lands inside CompareDialog's "Compare With %1" title and its summary sentence. Those are being made translatable too, so the fragment has to follow the same language or the sentence comes out mixed. The partly-read notice already comes from ResourceText. It still joins mnuUndo with `name`, which is now the translated name, and that is what the user sees on the menu step.

There are edge cases. Identical source texts, such as "Read Memory" for both the menu and the button commands, collapse into one translation entry, and that is fine. The context string passed to QT_TRANSLATE_NOOP has to match the one passed to translate exactly, or the lookup silently falls back to English. With no translator installed, translate returns the source, so English behaviour stays unchanged. The file needs QCoreApplication available for translate, and I should check its includes.

Other places get the same treatment at the same time. The main window's tab captions, bank list and messages use the "MainWindow" context. FileCommands uses its own context for the save prompt. CompareDialog moves from the Counted helper to the %n plural form. That plural form only comes out right in English if an English translation file is installed, so the startup translator setup has to load one.

The tests should check that CompareDialog with one difference says "1 difference", and with two says "2 differences", when the English translator is loaded from the translation folders. For this file, a test should check that a clone run in another language still writes backups named "before Read ALL" and "after Read ALL" in English while the status shows the translated name. Before writing that test I need to look at how takeBackup turns the occasion into a file name.